The provider simulator lets only one switch shape a reply. The inbound list's renderings (ids renumbered or left out, dates left out, reformatted or restamped) cannot be stacked on one listing. A test also cannot redraw those renderings between runs without wiping every other pending switch. Both are needed so the model test can vary how the provider writes its lists.

In handleRequest, the loop over pending switches sets drop or cut, or hands the first matching switch to service->applySwitch, and then always breaks. So at most one switch affects a request. For the inbound service that is too narrow, because its rendering switches each set one flag and re-render the whole list, and they are meant to combine. I don't want to make every switch keep the loop going. Drop and cut must still end it, and other services probably rely on one switch per request. So I'll let the service say which kinds combine, and continue only for those. Any other kind still breaks as it does now.

For the model, clearSwitches is too blunt. It would also discard drops and cuts the sequence has arranged. A removeSwitches(kinds) that filters m_switches by kind lets the test take away just the rendering kinds and add new ones before a run. A test should list the inbound read messages under several rendering switches at once and check that each one shows in the same reply. It should also check that removing the rendering kinds leaves other switches pending.